The firmware-update code that picks where controller backups go and timestamps their file names is tied to POSIX. It reads XDG_DATA_HOME and HOME, falls back to the passwd database, and calls localtime_r. That blocks building and running on other platforms. Backups should still land in a per-user data folder under moravel/backups, named with the local time, on every platform we support.

Today backupFolder() works out the user data directory itself. It takes XDG_DATA_HOME if that is absolute, otherwise HOME if absolute, otherwise getpwuid(getuid())->pw_dir. Then it appends moravel and backups, with .local/share before them unless XDG_DATA_HOME was taken. defaultBackupPath() fills a std::tm with ::localtime_r before strftime builds the "%Y%m%d-%H%M%S" stamp. Both need pwd.h and unistd.h, which do not exist everywhere. The template-file lookup has the same problem: it reads /proc/self/exe and uses a single compiled-in installed data directory. So I want one place that answers "where is the user data folder", "what is the local time" and "where does this executable live", and each caller asks it. I could add #ifdef branches inside firmware_update, but that would repeat the platform checks in every file that needs them.

backupFolder() becomes userDataFolder() joined with moravel/backups, and the timestamp comes from a localTime(now) helper that returns the std::tm by value. On POSIX the helper has to keep the current order: absolute XDG_DATA_HOME first, then HOME plus .local/share, then the passwd entry. Otherwise existing backups seem to move. Tests should check that XDG_DATA_HOME, a HOME-only setup and a relative XDG_DATA_HOME each give the same path as before. They should also check that the stamp still matches the format.